The test support helper that builds a picture from rows of colour ids reads the first row to learn the width, even when it is given no rows at all. Handing it an empty list therefore reads past the end of the vector instead of producing a picture. The fuzz targets use this helper too, so an empty description should yield an empty picture (zero wide, zero high) rather than undefined behaviour. While touching the file, the comments on the header and its helpers should also be tightened so they stay short but still accurate.

Right now `MakeImage` takes `height` from `rows.size()` and `width` from `rows[0].size()` in the same declaration. With an empty `rows`, `rows[0]` is out of range. Nothing guards it. The header states that the fuzz targets use these helpers, which is why it has no test framework. So I can't count on callers always passing at least one row, and there is no assertion machinery here to turn the mistake into a clean failure. The platform tests are also starting to build pictures with `MakeImage` for `StretchDIBits`, so the helper gets wider use.

The smallest correct fix is to make the width 0 when there are no rows, keeping it on the same line as the height. An empty list then means a 0 by 0 picture, which is the natural reading. I could return null or throw instead, but every caller would then need a special case, and the fuzz targets would have to handle a missing image. With a width of 0, the per-row filling should simply do nothing. I still need to check that `TDIBitmapImage::CreateBlank` accepts a zero width and height, and that setting `biClrUsed` on a palette format is harmless for such a picture. `PictureDifference` compares sizes, orientation, bits and masks, colours and rows, so an empty picture should compare equal to another empty one of the same format.

I'm also condensing three comments, on the file header, `Render` and `PictureDifference`, without changing what they claim. `Render` still uses '.' for the background, '?' for any other colour, and low bits for 1-bit pictures. `PictureDifference` still returns "" or the first difference, and still counts the bits after a row's last pixel. A test should pin down that `MakeImage` with an empty vector returns a picture with `Width` and `Height` both 0 for each format, and that `PictureDifference` of two such pictures is "".